When twinfold-cli runs from a script or scheduled job, its output can silently go nowhere. A write to standard output or error may fail (closed stream, full disk, broken pipe) while the run still exits 0. A job launched with those streams closed is also at risk. Failed output should make the run fail.

Right now `main` returns whatever `dispatch` gives, or the status carried by a caught `twinfold::Terminated`. Nothing checks whether the summary and messages actually reached standard output or error. If fd 1 or 2 was closed at start, a file the run opens later could probably take that descriptor, so report lines might land inside it. I want a step at the very start, before anything opens files, that makes sure the three standard descriptors are open (`twinfold::ensureStandardStreamsOpen`). After that, the streams get watched for write failures (`watchStandardStreams`). Both exit paths then pass their status through `checkedExitStatus`, so a lost write turns a success into a failure.

Checking at each print site would be scattered, and it would miss the flush at exit, so a single check in `main` fits better. The `Terminated` path needs the same check, because an interrupted run also prints. The checked status should probably leave an existing non-zero status alone. Tests should run the program with stdout pointed at a full device and with fd 1 closed, and expect a non-zero status. They should also confirm that a normal quiet run still exits 0 with no output.